SendEOT on the KorvaneX core can report success when the end-of-data row never went out. When there is no open port, or the terminal side stays silent, the row fails to send. Finalising then has nothing to do and returns its own result. At protocol version 2 that result reads as success. At version 1.00 nothing is ever finalised. Callers that trust this result believe the transfer ended properly when the terminal got nothing. The row's own failure should be what SendEOT reports.

Today SendEOT calls port_.TryToSend with the single kBlockEOT byte, throws that result away, and returns port_.TryToSendFinalize(). The header comment even says the result is that of finalising. If the row never went out, finalising probably has nothing pending and reports its neutral or success value. That hides the real outcome: no port, or a silent peer, and the caller still sees 1. The fix is to keep what TryToSend returned. If it is below 1, I return it. Otherwise I finalise and return that. I choose this over always combining both results. Finalising after a failed row does no useful work, and the row's failure is the more accurate answer. The results are not all the same kind. At version 1 a silent line yields 0. At version 2 a silent peer yields -1. Passing the send result through keeps that difference intact instead of flattening it. I update the header comment to say the same thing.

For the test I loop over versions "1" and "2", each with a talking and a silent line. At version 1 the block line is an InProcessLine wrapped through LvlAdopt and MakePortBlockLine. At version 2 the traffic goes through the TerminalPeer. Before OpenPort, SendEOT must return 0 whatever the version.

After opening, the expected results are 1 at both versions when the line talks, 0 at version 1 when silent, and -1 at version 2 when silent. The test also checks what the receiving side got. That is the line's side at version 1 and the peer's side at version 2. It should have received exactly the two-byte row "\x1E\x04" when not silent, and nothing when silent. This shows the success comes from a real transfer and not just from the return value.